The header comment on CheckDisabledItems says each stopped-drug line in *message reads "第<row>行【<name> <spec>】". That misleads callers about which value follows the drug name. The documentation should name the actual value, the specification code, so readers know what users see.

CheckDisabledItems marks stopped drugs and items with a cell error in errorColumn. It also builds *message from "已经停用的药品：", one "第<row>行【…】" line per drug, then "已经停用的项目：" and one line per item, with lines joined by "\r". The header describes the text after the name as "spec". In the implementation, the comment on the stopped list calls the pair "name spec" too. As far as I can tell, the value placed there is the specification code, which the implementation reads from what it calls the model field. "spec" reads as a free-text specification, so anyone matching or documenting the message would expect the wrong thing.

This is a documentation fix only. I won't change the message or which field is queried, because callers may already rely on the current output. I'll write "<speccode>" in the header and "name model" in the implementation comment, so each names the value in the terms its reader meets. A test, if one is added, should check one stopped drug's line: the row number, then the name and the specification code inside 【】.